Two platform sources with AVX-512 code paths each carry their own copy of the workaround for GCC 12's false uninitialized-use warnings around AVX-512 intrinsics (GCC bug 105593). Each also defines its own local macro for the AVX-512 target string. In the UTF-8 length source, the validation lookup tables are built through temporary macros with no note of what each entry means. The two test suites that force every SIMD target repeat the same fixture and instantiation. I want one shared place for each of these, so the copies cannot drift apart, and I want the tables to be readable.

Right now the UTF-8 length source opens with a GCC-only block. That block disables -Wuninitialized and -Wmaybe-uninitialized before including <immintrin.h>, because GCC 12's AVX-512 intrinsics begin from deliberately undefined registers. The charset codec source has the same block word for word. Each file then defines PELVANE_AVX512 as a target string and undefines it at the end of its anonymous namespace. In the length file the string is "avx512f,avx512bw,avx512vl,popcnt". In the codec file it is "avx512f,avx512bw,avx512vl" with no popcnt. Two hand-kept copies of a compiler workaround and a feature list will drift sooner or later.

My fix is a shared header, pelvane/platform/simd_intrinsics.h. It holds the pragma workaround and the intrinsics include, and it exposes PELVANE_TARGET_AVX512 as the common feature string. Both sources include this header instead of <immintrin.h>. I considered keeping per-file macros and only moving the pragmas. That would leave the target string duplicated, and the two files already differ in one feature. The codec functions need exactly the base string. The length code also calls popcount, so it appends ",popcnt" by string-literal concatenation on Table512, CheckAvx512 and LengthAvx512. The result keeps the same feature set as before. Since the macro now lives in a header, the local #undef lines go away. I need to check that the header's macro name doesn't clash with anything else, and that the pragmas still come before the intrinsics header in every translation unit that includes it.

The AVX2 functions keep their literal "avx2" and "avx2,popcnt" strings. I am not folding those in here, though they could follow later.

The lookup tables kByte1High, kByte1Low and kByte2High were filled through three #define blocks that were expanded and then undefined. That indirection buys nothing. I am writing the tables as plain constexpr initializers with short comments on the nibble ranges: ASCII, continuation, two-, three- and four-byte leads, and the low-nibble cases xxxx0000, xxxx0001, xxxx0100 and xxxx1101. The values must stay exactly as they are and in the same order, all sixteen per table. That is the real risk in this rewrite, so I am checking it entry by entry against the old macros. Any slip would silently change which sequences count as ill-formed.

On the test side, the charset codec test and the UTF-8 length test each define a TestWithParam<simd::Target> fixture. Each holds a simd::ScopedTarget and is instantiated over simd::AvailableTargets(), with names that have their hyphens stripped. I am moving that into tests/support/simd_targets.h as pelvane_test::EverySimdTarget plus a PELVANE_INSTANTIATE_FOR_EVERY_SIMD_TARGET macro. Each suite then shrinks to a subclass and one macro line. The build rules for both tests probably need the new support header added, and the "EveryTarget" prefix and name generator should carry over so test names stay the same.

As for testing, existing suites should pin this down. The UTF-8 length tests already run each sequence at every offset on every available target. They would catch any table entry that changed, by comparing against ICU's length and kIllFormedUtf8. The codec tests cover the AVX-512 decode paths. I also want a GCC 12 build with warnings as errors, to confirm that the shared header still silences bug 105593 in both files.